When audio is saved as MP3 through the LAME encoder, the file does not always keep the sample rate of the source. At low bit rates LAME quietly resamples to a lower rate, so a 44.1 kHz recording can come out at something else. Callers who ask for a given rate expect the file to have it. When the input rate is one MP3 cannot represent at all, encoder setup fails somewhere deep inside LAME. The wanted behaviour is that the output keeps the input rate exactly, and that an unsupported rate is refused up front with a clear invalid-format error.

Today beInitStream sets only the input sample rate, the channel count, the mode and the bit rate on the LAME flags. Because no output rate is set, LAME chooses one itself, and for a small bit rate it picks a lower one and resamples. That is the source of the surprise: the caller passes dwSampleRate and gets a file at a different rate. The fix is to pin the output rate to the same value through lame_set_out_samplerate. That function has to be resolved from the library in Load, next to the other entry points, and kept in the Api struct. If it is missing, the whole load fails the same way as for any other required symbol.

Once the output rate is pinned, a rate that MPEG Layer III does not define makes lame_init_params fail. Resampling used to hide that case. I would rather check the rate before touching LAME's setters and return BE_ERR_INVALID_FORMAT_PARAMETERS, so the caller gets a specific reason instead of a generic init failure. The allowed set is the nine MPEG-1, MPEG-2 and MPEG-2.5 rates, from 8000 through 48000. On that early return I must call m_api->close on the flags already created, or the handle leaks. I considered picking the nearest legal rate instead, but that would only move the silent resampling into our own code, which is the very thing we want to stop.

The error code that callers see on the scripting side probably needs mapping to something meaningful. A property that refuses a value would naturally surface as CTL_E_ILLEGALFUNCTIONCALL, but how the error travels upward still needs a look. Tests should check that each of the nine rates initialises and produces a file at that same rate even at a low bit rate. They should also check that a rate such as 96000 or 44000 gets BE_ERR_INVALID_FORMAT_PARAMETERS and leaves no open stream.